Search results cannot be sorted by clicking a column header, and the chosen order is not kept for the next search window. Once sorting exists, a result row that no longer sits under its own folder's first match loses its "under path" text. Each row must still show its folder whenever the row above belongs to a different folder.

Today SearchRowTexts fills the under-path cell only when row.matchIndex is 0, meaning the folder's first match. That works only while results stay in arrival order, where a folder's matches are grouped together. Once the model reorders rows by a clicked header, matches of one folder get split up, and a row after a break would show an empty folder cell. The row's own data cannot settle this. What matters is its neighbour in the current order. So I'm making the decision a caller-supplied showFolder flag instead of reading matchIndex inside the function. The function keeps returning seven cells, and the header comment has to say the new rule.

The model's data() is the caller, and it knows the row order. It should pass true for column 6 when the row is first or when the previous row's folder differs. Every caller of SearchRowTexts needs updating. Any other caller besides data() still needs a look.

A test should sort by size and check that a row split from its folder-mates names its folder, for example "/found/b".